The tests for word extraction from a recognized line are split in two. One table covers tokens picked by their text. A separate test covers picking by pointer position when the line has no character boxes, with its own line geometry and coordinates. The same behaviour is tested in two shapes, which makes the cases harder to read side by side and to extend. I want every extraction case in one table, built on the same line geometry and keeping the same expectations. I also want any metatype declaration the tests no longer need taken out.

Right now `extractWord` builds its line with `line(text, QRectF(100, 200, 10 * text.size(), 16), boxes)` and points at the first character of a named target through `over(l, target)`. Separately, `positionEstimate` builds `"one two three"` at `QRectF(0, 0, 130, 16)` without boxes and probes raw x values of -50, 50, 500 and 30 at y 8. Both call the same `ScreenWordPicker::extractWord`. The only real difference is how the pointer is chosen, so the split is one of test shape, not of behaviour.

I'll give the `extractWord` table an int `x` column. When `x` is negative the pointer comes from `over(l, target)` as before. Otherwise the pointer is `QPointF(x, 208)`, which is the vertical middle of a 16-pixel line starting at y 200. Every existing row gets -1, so its meaning does not change. A nullable column or a second table would work as well. A plain sentinel is simpler, though, and matches how the `sentenceContaining` table uses -1 for "none given". I considered keeping `positionEstimate` and only sharing a helper. That still leaves two tables describing one function, and the geometry would still differ between them.

The position rows have to be moved into the new frame. The old line started at x 0. The new one starts at x 100 and is 10 pixels per character, and `"one two three"` has 13 characters, so it is still 130 pixels wide. The old -50, 50, 500 and 30 therefore become 50, 150, 600 and 130. These stay, in order, left of the line, inside "two", right of the line, and on the space after "one". The expectations stay "one", "two", "three" and "three". I keep the space row's expectation of "three" exactly as it was. This is pure relocation, so it should not quietly redefine what that row pins. I'll add a comment above these rows saying that without boxes the character under the pointer decides and that the line starts at x 100. Without it, the numbers look arbitrary next to the old ones. The target column gets an empty QString for these rows, since it is ignored when `x` is given. I'll extend the comment on the `target` column to say so.

The added column pushes several rows over the line length, so some rows get wrapped onto a second line. That changes only formatting, not content.

`Q_DECLARE_METATYPE(RecognizedLine)` at the top probably serves no purpose. The tables I can see never use `RecognizedLine` as a column type; lines are built inside the test functions. I still need to check that `nameGapLimit`, `chooseLine` and any other tests in the file never put a `RecognizedLine` into a QVariant or a `QTest::addColumn`. I also need to check whether the type's own header already declares it, since a second declaration would clash. If nothing depends on it, I'll remove it.

For verification, the merged table must keep every existing row passing unchanged. The four position rows must give the same words they gave under `positionEstimate`. That confirms the coordinate shift is right: if I got the offset wrong, "middle" and the space row are where it would show. Beyond that, I want `positionEstimate` gone, so the no-boxes pointer logic is pinned in one place only.